The cached text delegate is only checked against the style's own drawing in a tree view. In a list view, line backgrounds come from the style's drawing of each line, not from the view. So alternating colours, a tinted line or a selected line could look different with the delegate in a list, and nothing would notice. I want the drawing check to also cover lists for those looks, so the delegate matches the style wherever it is used.

Right now the test builds each Look in a QTreeWidget twice, once with the default delegate and once with CachedTextDelegate, grabs both as images and requires them to be equal. A tree paints row backgrounds itself, alternating colours included, before the delegate runs. So the delegate's handling of background, alternate and selection state is barely exercised. A QListWidget leaves that work to the style's item drawing. If CachedTextDelegate skips or changes the style's panel drawing, only a list would show it. The delegate itself probably needs a look to confirm it draws the item's view-item panel (background, alternate base, selection) the way the style does before it draws the cached text. I'm not assuming it already does.

I'm adding a listDrawn helper that mirrors drawn. It sets alternating row colours, the width, and optionally the cached delegate. It adds three lines, tints the third with the Look's tint when that is valid, sets selection on the second, shows the list, processes events and grabs the image. I run it only for looks where background matters: alternate, a valid tint, or selected. Running every look would mostly repeat the tree cases without pinning down anything new. The test should pin pixel-equal output between the plain and cached list for those looks, and the failure message should name the look with "in a list" so a failure points to the list case.